On terminals narrower than the wide layout, the disk picker squeezes only the model column to keep the size and test status on screen. At 80 columns that leaves the model three cells wide ("WDC"), while device, serial and size keep their full fixed widths even when they hold much less. The model is how people tell their disks apart, so this is the wrong column to sacrifice. On narrow terminals, wanted: each column as wide as what it actually holds, serials, sizes and statuses whole, and the model always keeping at least its first 12 cells.

Today picker_draw works out one number for narrow terminals: a squeeze of kStatusCells minus (bw - 81), clamped to 0..kModelCells, taken off the model. Device stays 10 cells, serial 22, size 10, and the status starts at a fixed position. At 80 columns the squeeze is nearly the whole model, so the header reads "MOD" and the row "WDC". Most of the space goes to padding: a device like "sdb" sits in 10 cells and a short serial like "S1" in 22.

The cause is the fixed widths, not the squeeze. So below kWideFrom I want every column except the model sized by its widest entry, header included, and capped at its current fixed width: DEVICE against the disks' dev names, SERIAL against serials, SIZE against size_text. For status I use the longest of the statuses that will actually be shown, capped at kStatusCells. The model then takes what is left of the text width after the other columns and the five gap cells (one between columns, two before the status), clamped between 12 and kModelCells. Above kWideFrom nothing changes: the fixed widths stay, so the 120-column case must look exactly as before.

I could keep the squeeze and just give it a floor of 12. But then the status would be cut on an 80-column terminal while the device and serial columns stay mostly blank. Sizing by content also avoids a lookup table of widths per terminal size. To compute the status width before drawing I need the row statuses first, so I compute row_status once per visible row into a small array and use it for both the layout and the drawing. The count of visible rows is bounded by the box height and kPickerMax. The status x position becomes the sum of the widths plus the gaps, which makes kStatusColumn unnecessary. The header format needs variable widths for all columns, not only the model.

Edge cases. When the disks are long enough that even content-sized columns leave less than 12 for the model, the model keeps 12 and the status is the column that gets cut. A header can be wider than its data ("DEVICE" against "sdb"), so the header sets the floor. Serial and size run over all n disks, so widths don't change as the selection scrolls. The status width counts only the rows on screen, with an empty header, so the "SURFACE TEST" label does not widen it. With n larger than the box, only the visible rows go into the status array.

The test has to move from one fixture disk to lists of disks. I'll describe each disk with dev, model, serial, size and an optional state document, write or unlink its state file, and then compare every line from the header down. At 100 columns one disk with a short serial should give a six-cell DEVICE, SERIAL and SIZE and a full 30-cell model. At 80 columns, three mixed disks (nvme0n1, a 15-character serial, a link verdict, a stale probe, one with no state) should all show whole, with the model cut to "WDC WD40EFRX-68N3". A last case has 70 disks with 22-character serials and the stale status on the first. On 24 rows it should pin the model at exactly 12 cells, with the remaining rows all showing the same line.

The row_status and width helpers come from code I should still check, ui_text_cells in particular. The padding of multi-byte text should go through the same cell-cutting path as Column, so that columns stay aligned.